When the daily log rolls at midnight, a session line is meant to go into the log of the day the sale was made. Today that choice is guessed from the clock times written in the line, which carry no date. But the log rolls only at the next write, which can come hours after midnight, so a sale can land in the wrong day's takings. The choice should rest on when the session actually began. A sale begun on or before the last logged day belongs to that day. One begun after its midnight belongs to the new day.

With ResetLogAtMidnight on, LineLogFileName returns the file the log last wrote (RememberedName) instead of today's only for a non-empty mode-0 line, when that remembered name differs from today's and BelongsToDayThatEnds(sText) says so. That last test reads the session's times from the line text. Those are bare clock times like "23:10" or "00:05", with no date. OpenLogFileFor relies on the same decision: when the answer is today's file, it calls GetLogFileName so the day that ends rolls first.

The cause is that the line cannot say which day it began on. The log rolls only when something is written, and that can be long after midnight. A text-based guess cannot tell a session begun late yesterday from one begun early today, or from one begun on a day further back than the remembered file. The fix is to give the decision the real moment the session began. OneWinSessions already has the panel's start and end times and the stamped start and end moments, and SessionBeganAt turns them into a QDateTime. I thread that value as dBegan through mReadyToNote, mbWriteSessionLine, AppendData, OpenLogFileFor and LineLogFileName. I do not try to refine the text heuristic, because the date simply is not in the text. The new rule compares dBegan.date() with the date of the remembered file, taken from its name through DayOfLogFile. If the session began on or before that day, the line goes to the remembered file. Otherwise it goes to today's, and the old day rolls first and closes without it. To tell a session line I use common::IsSessionLine, the one rule the ledger and the import also go by, rather than only checking that the text is non-empty.

Several edge cases fall back to today's file: a dBegan that is invalid, which covers comments, date lines and any caller that passes nothing; a remembered name whose day cannot be read; a remembered name equal to today's; and any mode other than 0. The new parameters default to an empty QDateTime, so the existing callers, such as mbWriteComment with mode -1, keep today's behaviour. mReadyToNote must pass the same dBegan as the later write. If it did not, the pre-roll it does before the Save could pick a different file than AppendData does. For the same reason, NoteSessionLine also takes dBegan, so the recovery note probably records the same moment; its side still needs a look.

Tests that append a late session line must now pass the moment it began, here 2006-02-20 23:10, so that it still lands in the day that ends. The data test for telling session lines no longer has a day-that-ends column, since the text no longer decides the day. New tests should cover three cases. A session begun after midnight but written before the roll goes to the new day, and the old day rolls first. A remembered file several days old still takes a session begun on its day. A mode-0 line with no begin moment goes to today.